The MSF/LBA address conversion lives under common/ in the cdkit namespace, though it is CD-specific. It should sit with the other CD code next to cd/subchannel.h, in the cd namespace. Every caller needs to build against the relocated header and namespace.

This rawgrab tool includes common/address.h and calls cdkit::lba_to_msf for the start and end of each sector it reads. It formats the result with start.m/s/f and end.m/s/f in the progress line. That conversion is CD addressing, not a general utility, so it belongs with cd/subchannel.h. I am moving the header to cd/address.h and its namespace to cd, which leaves the common/ headers for shared helpers like console and files.

Here the include path changes and both Msf declarations switch to cd::. The loop and the printf format stay the same. Other callers need the same edit: the eccsweep report, the vdrive address and subchannel code, addrconv, the rawgrab test and the address unit test. Helpers still in common/, such as put_be32 and read_decimal_wrapping, keep cdkit::. I am not leaving a forwarding header behind, so the build catches any stale include. The existing tests, including rawgrab's expected read lines, should pass unchanged.